When the day series in the main window is full (998 days), adding a day silently throws away the oldest one. Once it is gone, nothing remembers that date. The same date can then be entered again, and an undo step cannot bring the lost day back.

Pushed-out days should be kept, newest first, alongside the series. A new date should be refused when it matches a day in the series or one of those kept days. Issue counts typed into the entry panel should keep rounding halves to even, and should still be refused when they do not fit a 32-bit integer.

Today `CommitPanel` finds the insert position itself. It walks positions 1 to `kMaxDays`, refuses a date equal to a stored one, and stops at the first stored date that is earlier. It defaults to `kMaxDays` when every stored day is later. It then shifts days down from `min(DayCnt, kMaxDays - 1)`, so whatever sat at 998 is simply overwritten. `DeleteDay` does its own shift up and clears the last slot. Because the dropped day vanishes, the duplicate check can only see the 998 days still stored.

Keeping the pushed-out days belongs to the series, not the window. So I want `DaySeries` to own the position lookup, the insert and the remove, and the window to call them. The kept days go in a Qt list on the series, so a copied series used as an undo step shares it until one copy changes. The lookup has to consult that list as well as the positions, and the window keeps its current reaction to a refused date: red text and focus back on the date box. Remove does not pull a kept day back into the series; position `DayCnt` just becomes empty, as now. While I am here, `BoxCount` repeats the same round-then-range-check that `WholePart` and the CLB sort and range code also carry. I will move it into one shared helper in the numeric toolkit. Its range test is written so that NaN fails and gives nullopt, where `Frenge` and `TblSort` probably let NaN through before.

Tests should cover several cases. An insert into a full series moves the day at 998 to the front of the kept list. A date matching a kept day is refused. A date matching a stored day is refused. An empty position counts as earlier than every date. Insert and Remove keep `DayCnt` and the order right at both ends. The rounding helper gives 2 for 2.5, 4 for 3.5, nullopt just beyond the int32 limits, and nullopt for NaN. I also want a test that pins down what happens when a full series receives a date earlier than every stored day.